When a reservation box cannot be saved or marked during a pass, the pass stops writing, but it still goes on with the session. The user then sees no failing exit status. Worse, back at the prompt the pass may fetch unread articles or mail, which the host then counts as read. A box that cannot be marked before a post should end the pass before anything is sent. Either failure should log out at once, fetch nothing more, and be reported as a store failure, like any other store write that fails.

Today a failure to save the reservation box after a confirmed post is handled by turning off the write option. The existing test checks that `ExecuteWriteYoyaku` is false afterwards and that no second post goes out. The confirmed entry stays held in memory as interrupted, and the error "このパスの書き込みはここまで" is reported. Writes stop, but the rest of the pass carries on. At the next prompt the policy probably goes on to its unread fetch, and the host marks those items read. Nothing is recorded to make the run exit with the store-failure status either. A box file that cannot be written before a post, to mark the entry as being sent, probably needs the same handling.

I want a box write failure treated like any other store write failure. It should set `storeFailed` in the summary, which maps to exit status 6, and at the next prompt the pass should send the logout ("Q" and then an empty line) and nothing else. Flipping an option only suppresses writes and still lets reads through, so stopping the pass is the better model. It matches how a full disk or an unwritable session log already ends a pass without fetching anything the host would treat as read.

The test host currently throws away `SendLine` and `SendText`, so the test cannot check what went to the host. I will have both record into a `commands` vector. In the save-failure test I clear it just before the prompt, then expect exactly {"Q", ""}, one post, and `storeFailed` set. For the before-post case I make the write file a directory, which makes marking fail. Then I expect no posts, the same logout commands, `storeFailed` set, and the entry counted as skipped.

The edge case is a second prompt after the logout. The pass must not send "Q" again or start anything else, so the command count has to stay at two. The policy code needs the matching change too: on a mark or save failure it records the store failure and arranges to log out at the next prompt instead of continuing.